When the program ends while the Sensors Hub is reading the details of a network sensor that answers slowly, shutdown hangs. Stopping the details reader waits for every read under way to finish on its own, and that can take as long as the network library's time-outs allow. The end of the program should cut these reads short and should wait for them no longer than a given deadline. Reads left running past the deadline should still be waited for when the reader is destroyed, so the program never hangs on a slow sensor.

At the moment WebSensorDetailsReader keeps a list of Read records, each holding a url and a std::thread. stop() sets m_stopped, clears m_next, and then joins every joinable worker. Each worker is inside WebSensorDetails::read on a blocking open, so stop() lasts as long as the slowest sensor's open. SensorHandler::stopSensors calls stop() with no limit, so a sensor that answers late holds up the end of the program.

I am moving the reader's threads onto WebOpenWorker. It carries the url and can end its open by a deadline: it cuts the open short, waits until the deadline, and if the worker is still running it leaves it to finish on its own. I prefer this to keeping std::thread and adding a timed join. std::thread has no timed join, and simply detaching the thread would leave it touching `this` after the object is gone. stop() gains a QDeadlineTimer parameter that defaults to Forever, so existing callers still wait until every read has ended, though its open is now cut short. readOf compares against read.url(). startReading emplaces the worker with its lambda. readDone calls done->join() before erasing it. I expect join() to handle a worker that is no longer joinable, but that needs checking in WebOpenWorker. The header drops <thread> and the Read struct, and its comment should say "ends them" rather than "waits for them".

SensorHandler then builds a single deadline from its end-wait limit and passes it to the reader, the connection workers and the loop waits, after the scans are saved. The test to write: slow simulated sensors, one with a Connect and one with a details read in flight, and stopSensors returns before either sensor has answered, with both workers ended.